When a public address source is chosen but has not answered yet, the address list shows no row for it at all. The row only appears once the answer arrives. The source should be listed straight away, with "Looking up ..." in the address column and a note saying when it was asked and that the answer has not come yet. That way the user can see the look-up is under way.

At present PublicAddressRows::Rows only emits a row for a source that is both chosen and reached, so a source still waiting has no row at all. RowOf assumes a reached source. It builds its diagnostic from s.problem or from the confirmation stamp, and it puts s.address or the no-address placeholder in the address column. I want Rows to also include sources that are chosen and waiting. RowOf then has to treat the not-reached case first. Its diagnostic is "Asked %1; the answer has not come yet." stamped with s.asked, and its address column shows the shared looking-up text. The remaining columns (interface number, address type, description) can stay as they are, since they don't depend on an answer.

I'm reusing the same "Looking up ..." string the host-name look-ups use, moved into a shared constant, rather than adding a new placeholder. That keeps one wording and gives AddressList a single value to test against. That matters because a looking-up row must not be tickable: selecting an address that isn't known yet makes no sense, so IsTickable has to reject rows whose address field is the looking-up text. An edge case is a source that is reached but empty, which should still show the no-address placeholder. Tests should check three things: a waiting row appears with the placeholder and the "asked" diagnostic, it can't be ticked, and it turns into the real address once answered.